The pool benchmarks measure only one real parallel workload today: a 1080p YUV-to-RGB frame split by rows, compared against the single-thread run. That loop is memory-bound, so its speed-up mostly reflects memory bandwidth and says little about how well the pool scales work that is heavy on arithmetic. I want a second real loop that is compute-bound, run on one thread and over the pool, with the pooled-to-serial ratio reported next to the existing ones. That way a weak speed-up can be blamed on memory or on the pool, not guessed at.

Right now the benchmark file compares kernels against memcpy and libswscale. It also measures parallelRange per-job overhead against starting a thread per job, and it runs one real loop, YuvFramePooled, over the pool. That loop is paired as a ratio against "yuv420RowToRgb24_1080p/chosen". The header comment calls this "a real row loop on 1 and 2 threads". The YUV conversion moves a lot of bytes for very little arithmetic per byte. So when the pool gives it a poor speed-up, I can't tell whether the pool is at fault or the memory bus is simply saturated. I need a workload where each thread does plenty of arithmetic on data that fits in cache.

A 3x3 convolution fits that, and le::simd::conv3x3Range already exists. It takes a begin and end over output channels, so splitting the work by output channel maps directly onto parallelRange's (begin, end) callback without new code. I'll use 16 input channels, 32 output channels and a 96 x 96 plane. The input is 16·96·96 floats, about 590 KB, and the weights are small. Each output value needs 16·9 multiply-adds, which clearly makes the loop compute-bound. With 32 output channels there are enough parts to spread over a typical pool even at grain 1. I'll keep the setup in a small ConvLayer struct so the serial and pooled benchmarks share the same data and the same call. I'll fill it from a fixed-seed mt19937 so both runs see the same inputs. The call passes batch 1 and 0 for the argument after bias. I still need to check conv3x3Range's signature and confirm that 0 means what I intend there (probably no activation or no padding flag). I also need to check that it writes only the output channels inside its range, or the pooled jobs will race on `out`.

I could split by rows instead, to mirror the YUV loop. Splitting by output channel is more natural for this kernel, though. Each job reads all of the input and writes a disjoint slice of the output, so no job writes where another does. Splitting by rows would need halo handling at the edges of each part.

Both benchmarks use real time and microsecond units, like the YUV pool benchmark, because CPU time on the calling thread says nothing about pool work. DoNotOptimize on out.data() keeps the work from being eliminated. The pooled run also records the thread count as a counter, so the ratio can be read against it. I'll register "conv3x3_channels_1thread" and "conv3x3_channels_pool" and add the pair (pool, 1thread) so runWithRatios prints the speed-up. The header comment needs updating too. It should describe the two real loops, YUV by rows as memory-bound and convolution by output channel as compute-bound, each run on one thread and over the pool.

As for checks, the ratio output should show the new pair, and the pooled convolution should scale close to the thread count, unlike the YUV loop. A quick sanity check would compare `out` from the serial run and the pooled run for equality. That would pin down that splitting by channel changes nothing in the result.